When vallorin rejects its command line, it prints only the usage line and exits with status 2. It never says which argument was wrong: a missing value, a bad frame count, an unknown option, or a screenshot with no frame count. Each rejection should name its cause in a few words above the usage line. Scripts also need a way to ask whether a command line would be accepted without starting the platform or opening a window. That mode should exit with status 0 when the arguments are fine.

Today `RunOptions::parse` returns a bare false on every failure, and `main` answers any false with the usage line and status 2. Several different faults end in that one outcome. `--frames` or `--screenshot` without a value fails the guarded `i + 1 < argc` test and falls into the final else. That else also catches unknown options and stray words. A count that `readFrameCount` refuses returns false directly. A screenshot with neither a frame count nor `--until-cameras` is caught only by the closing expression. Because the guards sit inside the conditions, a missing value looks exactly like an unknown word. So the first thing I have to do is split out the checks: `--frames` and `--screenshot` match on their name alone, and then check their value inside the branch.

I'll give `parse` an optional `std::string* problem`, defaulting to null so existing callers still compile, plus a small lambda that fills it in and returns false. Each failure gets its own message. An empty screenshot path still counts as missing. An argument starting with `--` becomes "unknown option", and anything else becomes "stray argument". For a bad count, the message quotes the offending value. `main` prints "vallorin: " and the problem above the usage line. A new `checkOnly` flag makes `main` return 0 right after a successful parse, before the address-space check. The usage string and doc comments also have to list `--check`. The tests should pin the exact stderr text for every case, including an empty count, "+5", " 5" and "0". They should also check that `--check` with valid arguments exits 0 with no output, and that `--check` with a bad count still exits 2.